Pasting or loading a large design slows down sharply as the object count grows, because naming each read object rescans every name on the page. Each object should still get the lowest free ComponentN name, case-insensitively, with an error once all are used. Reading should stay fast.

Today TGBasePanel::ReadObjects calls Names() and then NextComponentName for every stored record. That rebuilds the whole name list and a fresh used-number table each time. Each call then searches from zero for the first free number. The cost per object grows with the page, so reading many objects is quadratic. I plan to collect the names once before the loop. A small namer object keeps the used table and a cursor (no free number lies below it). Each Next() skips past used numbers, marks its pick as used and returns it. Once the cursor passes kMaxComponentNumber it returns nothing. NextComponentName becomes a one-shot use of the same namer, so the two cannot drift apart.

Case still has to count. "component2" must block 2, as ComponentNumber already handles. The header needs <vector>.

The test starts from a taken set of Component0 and lowercase component2. It should pin down that the namer hands out Component1, then Component3, then every number up to kMaxComponentNumber in order. After that it must return nothing, and nothing again on a second call.